Opening the serial port reports failure by throwing an exception, and one call toggles the port both open and closed. The interface search is moving to steps run from the event loop, and there an escaping exception is awkward to contain. Opening should report failure as a returned result that carries the French text naming the port and the reason. Closing should be its own public operation. Callers also need a running count of bytes received since the object was made, flushed bytes included, so they can tell whether the line delivered anything.

Today SetOpen(bool) returns at once when the port is already in the requested state. Asked to close, it calls the private Ferme, which sends what is queued first. Asked to open, it throws EPortSerie when the path is empty or the open fails, with a French text such as "Le port série N n'existe pas." or "Impossible d'ouvrir …". The interface search is being recast as steps driven by a wait object from the event loop (PortSuivant closes the port and moves to the next one). A throw out of such a callback has no natural catcher, and the caller has to test the result in every case anyway.

So I'm replacing SetOpen with Ouvre returning Tresultat<> from sound/Resultat.h. It gives an empty success when the port is already open or the open succeeds, and Echec with the same text otherwise. I'm making Ferme public and documenting that a closed port stays closed. EPortSerie and the stdexcept include go away. A single function returning a result for both directions would be odd, since closing cannot fail. I'm also adding octetsRecus_, bumped in PrendLesOctets alongside the queue insert, so FlushInBuffer does not reset it. That lets a caller compare counts across a step to see whether anything arrived.

Every SetOpen(true/false) caller needs updating, along with any code that catches EPortSerie. The search in the interface code and the tests are among them, and other callers still need a look. Tests should check three things: opening a missing path yields a failure whose text names the port, a second Ouvre on an open port succeeds without reopening, and OctetsRecus keeps counting after a flush.